The image record's lock is re-entrant, so code that already holds it quietly takes it again, and nobody can tell which paths hold it. It should become a plain, non-re-entrant mutex without saving, loading or drawing deadlocking when they nest.

Today Lock is a std::recursive_mutex. Save holds it while it builds the metadata segments and calls StandardValues(), which probably takes the lock again. After reloading the file it calls ApplyRedEyes, which does take it again. FreeImage and EnsureLoaded have the same kind of nesting, and so do the TImageScaled views, which hold the lock and then call GetImage. With a plain std::mutex, every one of these nested acquisitions deadlocks. I could keep the recursive mutex, but then lock ownership stays implicit. Instead I split each operation into a public locked wrapper and an unlocked helper. Code that already holds the lock calls only the helper.

In Save this means calling DoApplyRedEyes, and computing the standard values from FAttributes through a variant that does not lock. Elsewhere, LoadImage and ApplyRedEyes lock and then delegate to DoLoadImage and DoApplyRedEyes. FreeImage stops locking. The views read Image directly, since they have already loaded and pinned it. SetImage is called from Save with the lock held, so I still need to check whether it locks. A test should save with PrivateAndStandard while red eyes are present and the file is reloaded, and check that this finishes without hanging. Rendering a view should also still produce the picture.